On the analog output page of the test panel, the voltage and current groups stretch with the window. When the window is enlarged, the vertical scroll bar that sets the output level grows to fill the space, and the two groups spread apart across the page. The controls should keep a compact, fixed size and stay together at the top-left, whatever the window size.

Right now, AnalogOutputGroup sets the scroll bar only with setMinimumHeight(150) and adds it to a QHBoxLayout next to the form with no alignment. Because it has no maximum height, the bar takes all the vertical space the layout gives it. The group has no width limit either. AnalogOutputPage puts the voltage_ and current_ groups into its own QHBoxLayout with no stretch and no alignment, so Qt shares the extra width between them and stretches them vertically. The result is a tall scroll bar and widely spaced groups on a large window.

I want to pin the geometry rather than fight the layout from outside. The scroll bar gets setFixedHeight(160) and is aligned to the top, with a small spacing after the form. Each group gets a fixed width of 380. On the page, both groups are top-aligned and a trailing stretch takes up the leftover width, so they sit together at the left. Setting a maximum height alone would still let the bar drift vertically inside its cell, which is why I also add the alignment. One risk is a fixed width that is too narrow for the form's labels or a long range entry in the combo box. I need to check that nothing clips, including with a larger system font. A check, probably done by hand, should confirm that resizing the window leaves the scroll bar's height and the groups' positions unchanged.